Every chunk writer that emits a list opens it the same way: a u32 count, then one u32 offset per record, each offset pointing at a label placed later. This prelude is copied by hand into the record-list template, the room list helper, the room layers block, CODE, event entries and OBJT event lists. The copies can drift apart. The list format should be defined once, with identical output.

Right now each site calls ctx.U32 with the count, then loops to create a label with ctx.NewLabel and reference it with ctx.Ref, building a vector of labels. Afterward, it places each label where the record actually begins. WriteRecordList, WriteEventEntry, WriteChunk_CODE, and the OBJT writer (which does it twice, for the event-type lists and the entries in each list) all repeat this exactly. ROOM's layers block also carries its own copy of WriteList just so it can set a per-item symbol. I'll add a small inline helper next to WriteRecordList that writes the count and the refs and returns the labels, leaving placement to the caller. The callers place and align differently: WriteRecordList aligns to 4 before it places, and the others don't. I'll also give WriteList an optional symbol argument so the layers copy can be dropped.

Output has to match byte for byte, and the symbols must stay the same, including the "ROOM[n].layer[i]" symbol, which must be recorded before Place as it is today. An empty list should still write just the count. Tests should compare chunk output and symbol tables before and after the change, including empty lists and rooms with and without layers.